When an input sheet's header row is read, header texts that a workbook stores with "_xHHHH_" escapes keep those escapes. These headers are compared with the names the header command gave the page, which are decoded. So a header containing such a character fails to match its column. The headers should be read as a spreadsheet program shows them.

Today read_input_headers fills headers.texts with cell_text(range.get(0, col)). For a sheet that text is the stored form, escapes and all: a header holding a CR reads "_x000D_" literally. position_of then looks up kDatasetNumberColumn, kCollectionCodeColumn, kInstitutionCodeColumn and the rest against those raw texts. The header command's answer, and the other header readers being moved over, decode the escapes, so the two sides can disagree. I use shown_cell_text(range, 0, col). It decodes only Text cells, and only when range.texts_escaped() is set. CSV input therefore keeps its text as is, and a CSV value that happens to contain "_x0041_" is not altered.

I don't decode the data rows here, because a cleaning step probably follows for them. This is only about matching headers. A test should build an escaped range whose header contains "_x000D_" and check that the decoded name is the one found. It should also check that "_x005F_x0041_" gives "_x0041_", and that a CSV range stays untouched.